Two runs that write the same result name into the same folder can overlap today. While one run is still computing, say, res_irra, nothing stops a second run from starting on the same name. The two then race to put their image and report in place, and the first run's files can be disturbed. The second run should be refused at once, before it asks anything or computes anything, with a message that names the result, the folder and the pid of the run holding it. It should exit with status 1. Once the first run stops, even by SIGTERM, the folder should be exactly as it was, and a fresh run should succeed.

Right now `opening` creates the temporary image and descriptor files for a result (f2 and f2d) and then starts writing. Nothing records that a run owns that result name. A second process aimed at the same folder and name runs the whole dialogue, computes, and then races the first one at commit. The fix is to take a per-name lock in `opening`, right after the files are created. I would not lean on the temporary files as the marker, because their names are randomised tmp names, so a second run cannot find them. The lock file sits next to the result as res_irra.lock. It carries a description like "Result res_irra in <base>f", so the refusal can say whose it is and give the holder's pid.

The lock has to be dropped on every way out. `run_terralume`'s failure path already abandons f1d, f2 and f2d, so it must also release the lock. Commit should take the lock too, so the lock goes only when the pair is in place. A SIGTERM'd run must leave no .lock behind, or the next run would be refused forever. That signal path probably needs a look. Existing tests that list a folder mid-run now see one more file and must release the lock themselves.

The new signal test should pin down several things. It starts a long run and waits until it is computing. It checks that res_irra.lock exists. It checks that a second run on "res" exits with 1 and that its transcript ends with the exact refusal line holding the first pid. That transcript must never reach "Are these values". After SIGTERM the first run exits with 128+SIGTERM and the folder is unchanged. A third run then succeeds.